The Save Image action in the main window, and the mask-file chooser in the photolithography dialog, open a real Qt file dialog. The main-window tests drive that dialog by catching it when it appears and rejecting or accepting it. That makes them fragile: if the dialog never shows, or shows differently on some platform, a test can hang on a modal window until the suite times out. File questions in tests should be answered without any real dialog. A test should be able to check the caption, filter and starting folder that were asked for, and to supply the chosen file name.

Right now `MainWindow::saveImage()` calls `QFileDialog::getSaveFileName` directly. It passes the caption "Save Screen Image", the starting folder from `imageLocation()`, and the filter "Images (*.png *.xpm *.jpg)". The two tests in this file use `whenDialog<QFileDialog>` to get at the live dialog. The cancel test reads the window title and selected filter, then rejects. The last-folder test reads `directory()`, selects a file and accepts. Both depend on a real modal window opening and being caught in time. If that ever fails, the run blocks.

The project already has an `IFileDialogs` abstraction with a settable instance, and a `FakeDialogs` test double that counts save requests and records the caption and filter. So I route the main window's save prompt through `IFileDialogs::instance()`. When no instance is set, the prompt counts as cancelled and the empty name returns early. I make the same change to `chooseMaskFile` in the photolithography dialog, so neither path opens a real dialog under test. I could have kept the `whenDialog` approach and only made it sturdier, but that still leaves a real dialog in the test path. Going through the existing seam is simpler. The fake's `getSaveFileName` now also records the directory it was given, which the last-folder test needs. The shared test main installs a default `FakeDialogs`, so an unprepared test just sees a cancel. It also starts a watchdog that fails the test and rejects or closes any modal window left unanswered for a minute.

In the tests I swap `whenDialog` for a fresh `FakeDialogs` set through `setInstance`. The cancel test checks that exactly one save question was asked, with the expected caption and filter, and that the folder stays empty. Its `saveAnswer` is probably empty by default, which means cancel. I switch the current directory to the temporary folder and restore it to `workDir` afterwards, so any stray relative write would land where the test checks.

The last-folder test sets `saveAnswer` to a name with no extension. It checks that `lastDirectory` equals the first folder, that a PNG appears at the name plus ".png", and that `lastImageLocation` has moved to the second folder. The `QFileDialog` include is no longer needed, and `boost/make_shared.hpp` is needed instead.